The hot folder handles a file that can never print badly. A file that is not a print file, or that has no raster data, stays in the folder after its job fails. Nobody sees why, and it sits there until someone removes it. Such a file should go to an "Error" subfolder, with a text file beside it giving the reason. Operators also have no way to see which files are queued in the hot folder. They want to see the queue in print order, and to hold a waiting file so it is skipped until they release it.

Today the hot folder's header comment lists "no raster data" among the failures that printing again cannot mend. The file's memory keeps the failed job and the file stays in place until it changes. The only record is the failed job. A file that is not a print file at all fares the same, since nothing separates "can never print" from the other failures. Everything else about a file is remembered in m_memory and m_refused, which only the monitor thread touches in RunPass and HandleFile. Wake is the only entry point that other threads may call.

For unprintable files I want the host to report a reason string along with the outcome. I will add a SetAside helper. It moves the file into Error/ and writes NAME.reason.txt next to it, with the reason and a newline. Like Dispose, it acts only if the file at the path is still the one that was opened, checked by device and inode. An older Error/x.prn of the same name gets replaced. A Subfolder helper creates the folder and reports when it cannot. If Error cannot be made, for example because a plain file sits at that name, SetAside returns false. The file then stays and is remembered, so it is not tried again until it changes, and the operator gets exactly one message. I prefer this over a retry loop, because a file that cannot be parsed will not parse on a second attempt. The "Finished" folder must not be created for these files.

For the queue I will add Waiting, Hold and Release, callable from any thread. That brings in a mutex. Readers on other threads cannot safely walk m_memory while the monitor thread erases from it. Only the monitor thread writes m_memory and m_refused, so it takes m_mutex when it writes and may read them without it. Remember and Forget wrap the writes. The pruning in RunPass and the refusal bookkeeping in HandleFile also have to move under the lock. This replaces the try_emplace form with a find followed by a locked assignment. HandleFile returns early for a held name. m_inHand records the name currently printing, so Waiting can leave it out. Waiting lists the candidates in print order, with held files flagged in their place. It leaves out the file in hand and files that wait for a change, judged from their memory. Hold returns false for a name that is not waiting or is already held, and Release returns false for a name that is not held.

A released file should not wait for the next folder change, since a release does not touch the folder. An atomic m_released flag makes the next Wait use a zero timeout, and the pass goes ahead even when nothing changed or was due. Held names that have left the folder are pruned from m_held like the other maps. A file that arrives later under the same name then starts unheld.

The printer side also moves. The processor's end-queue callback now takes a FailureReason. The second-pass job is built by MakeSecondPassJob, and NextWaitingJob records the job in hand. These live in the other files and still need checking there.

Tests should cover the following. An unprintable file lands in Error/ with its reason file, replacing an older file of the same name, with no Finished folder and no message. When Error is blocked, the file stays, produces one message, and is not retried after an unrelated change. The waiting list is sorted, includes an empty file before the first pass, and shows the held flag. Hold and Release return false in the cases described above. During printing, the file in hand drops off the list. After the pass, the held file stays and the empty file drops off. A release brings an immediate pass that prints the held file.